Several HTTP source files each keep their own private copy of the same small text helpers: a check for a blank or tab, trimming of blanks and tabs from both ends, and the value of a hex digit. In a few places the same trimming is even written inline. The copies can drift apart, and a fix in one does not reach the others. The shared HTTP text utility should offer these helpers once, so every parser uses the same definition. Helpers in that utility that no caller needs any longer should go.

Right now the text utility has its hex-digit function in an anonymous namespace, so only this file can use it. The chunked decoder defines its own identical copy. The field parser and the media-type parser each define both an IsBlank and a Trim. The response header defines its own Trim. The challenge parser defines an IsBlank. Inside this file, HasToken trims each list element with two inline loops that test for ' ' and '\t'. These are all the same logic written several times.

I'll make HexDigit a static member of BRHTTPText. I'll add IsBlank as an inline static in the header, since it is a single comparison, and add Trim as a static member next to it. HasToken then calls Trim on each element instead of running its own loops. Every caller elsewhere switches to the BRHTTPText:: versions, and its local copies get deleted. I'm choosing static members over a shared anonymous-namespace header because the class already groups these helpers as statics, like IsTokenChar and EqualsIgnoringCase.

HexU32 and SkipSpaces don't appear to be used anymore. The chunked decoder parses its size line itself, with a tighter limit of UINT32_MAX - 2, so it could not use HexU32 anyway. SkipSpaces only skips spaces, not tabs, which is easy to misuse next to IsBlank. I'll remove both from the source and the header, but I still need to search the project for any remaining callers before I do.

Behaviour must not change. Trim strips only spaces and tabs, exactly like every copy it replaces. HasToken still compares trimmed elements case-insensitively. Tests should check that HasToken matches a token surrounded by spaces and tabs, and that it matches an empty element only when the token itself is empty. Trim should return an empty view for input that is all blanks. HexDigit should return -1 for 'g' and for characters just outside the ranges, such as '/' and ':'. Chunk sizes in either letter case should still decode as before.